Adding a drug in the catalogue window can go wrong when other workstations use the catalogue at the same time. If the batch is found but another workstation packs the catalogue before its lock is taken, the typed quantities may be merged into a different record. If the batch is not found and another workstation adds it meanwhile, both append it, leaving two records for one batch. "添加" should merge only into the same drug, batch and sale price, and append only when that batch is still absent. If the catalogue keeps changing, it should fail as a lock conflict with the typed values kept.

Today addDrug searches the catalogue with the sameBatch condition. If a record matches, it takes that record's lock through db::holdCurrentRecord, reads it, adds the stored shl, jh and xh to the typed values, rewrites the record and journals the change. If nothing matches and the search ran to the end, it appends under db::holdHeader and journals the new batch. Both writes are under a lock, but the search that decides which write to do is not.

That gap is the problem. Between FindRecord and taking the record's lock, another workstation can pack the catalogue, so a different record sits at the position found, or no record is left there. The read under the lock then returns whatever is there, and the typed quantities are added to it. On the append side, two workstations can each search, each find nothing, and then each append in turn under the header lock, which gives two records for one batch. The search result has to be confirmed while the lock that matters is held.

For the merge path, I check the record again once it is read under its lock. I compare dm, lb, bx, ph and gg as text and xj against the sale price within a small tolerance; this probably mirrors sameBatch, and I should check that it does. A mismatch, or a read that reports db::kNoRecord, means the search has to run again. For the append path, I repeat the search inside holdHeader, starting with cmd::MoveFirst. Holding the count stops anyone else appending, so "not found" is final there, and a hit means someone else added the batch. An incomplete search still returns the database error. I also call MoveFirst before the outer search, because FindRecord probably searches from the current position and a retry must start from the top.

Retries have one trap. The current code adds the stored totals into typed itself. If a merge were abandoned after that and the search ran again, the quantities would be added twice, and an append after a failed merge would write inflated values. So I merge into a copy, merged, and keep typed unchanged for each attempt and for typedKept on failure. I use a sentinel code, kSearchAgain = 1, returned from inside the lock callbacks to mean "search again". It must not collide with a real db error, and I still need to confirm that no db code equals 1. holdCurrentRecord itself may report db::kNoRecord if the record is gone before the lock is taken, so I map that to kSearchAgain as well.

I bound the loop at three attempts rather than retrying without limit, so a catalogue that keeps changing cannot keep the operator waiting. If the last attempt still asks to search again, I report db::kLockViolation. That goes through the existing tellFailure path with the typed values kept. The rest stays as it is: SetCurrentDatabase(kCatalogue), the failure message and the journal calls.

Tests should pin down these cases. A pack between the find and the lock must leave the unrelated record unchanged and still merge into the right batch, or append if the batch is gone. A batch appended by another workstation between the search and holdHeader must be merged into, not duplicated. A retried merge must add the stored quantities exactly once. Three straight conflicts must end as a lock violation with nothing written and the typed values still shown. The plain single-user merge and append must behave as they do now.